When the framebuffer presenter redraws a whole picture, it paints the entire window black and then draws the picture on top, so every picture pixel is written twice. A whole present should blacken only the letterbox bars, on every side, and leave the picture area to the picture.

Today the whole branch of SurfacePresenter::Present calls SDL_FillRect with a null rect over the whole frame, then has copy_ copy the picture into pixels. The result looks right, but the full-frame fill is wasted work under the picture on every whole present. It may also briefly leave black where the picture goes. The destination is already known from copy_->DestRect for the full kWidth by kHeight picture. So I can turn it into an SDL_Rect and fill only what lies outside it. I use four non-overlapping bars. The top and bottom bars span the frame's full width. The left and right bars span only the picture's height. I fill each bar only if it has positive width and height. That covers a picture that fills one axis exactly, where the side bars or the top and bottom bars come out empty.

A test has to show that this stays correct when bars are above and below, not just at the sides, and that it overwrites whatever was already there. I set an 800 by 800 window and present once. Then I flood the frame surface with white and present the whole picture again. I check that the top bar's corners, including (799, 99), and the bottom bar at (0, 700) are black. I check that the picture's first and last rows, at y 100 and 699, are red. The existing narrow-window case should still draw nothing. Whether DestRect can ever be empty on this path probably needs a look.